Loading a BMP, or converting any picture to 24-bit RGB, can hang for ever on a machine where the process limit stops new threads from starting. For larger pictures the toolkit hands the conversion to its thread pool and waits for it. If no pool thread can start, the program never returns. The conversion should always finish on the calling thread and give exactly the same pixels as before. It should also be usable from elsewhere, for example when frames are prepared for video recording.

Today a file-local helper, ToRgb888 in the anonymous namespace, calls QImage::convertToFormat(Format_RGB888) whenever the image is not already RGB888. DecodeBmp uses it to finish every BMP read. The toolkit converts a picture of 65,536 pixels or more on its thread pool and blocks until the work is done. Under a process limit no thread may ever start, so that call waits for ever. Pictures below that size, or a single row, are converted on the calling thread. So the fix is to never hand the toolkit a picture that large.

I am making ToRgb888 a public static member of TQtPicture, so that other code, probably the video recorder that now checks whether its own thread started, can convert without that risk. An image that is already RGB888 or null comes back as is. Otherwise I work out how many rows fit under 65535 pixels, at least one. If the whole height fits, one plain convertToFormat does. If not, I allocate the target RGB888 image, copy strips of that many rows, convert each strip, and memcpy width*3 bytes per scanline into place. If the allocation fails, I return the null image, as convertToFormat would. The last strip may be shorter, so I take the minimum of rows and the rows that are left. A width of 65535 or more gives one-row strips, which the toolkit also handles inline.

The test should use a picture over the threshold whose height is not a multiple of the strip height. It should cover ARGB32, premultiplied ARGB32 and Indexed8, and compare the result exactly with a direct convertToFormat, so that strip joins and alpha handling match the toolkit's.